Opening a save for editing currently reads the whole file into memory just to load the record and fingerprint it. The file should not be held whole in memory. The record's values and the identity that Save later checks must still come from one content. If another program keeps rewriting the file, opening should fail with a clear message.

Right now SaveFile's Edit path, and RecordTab::load in the same way, call readWholeFile into a QByteArray. They load the record from a MemoryStore over those bytes and take SaveIdentity::of the same bytes, so values and identity match only because one buffer holds everything. I want one shared helper, loadWithIdentity. It runs the caller's load against a store, computes the identity in a separate pass over the file in pieces, and reads again if the file changed between the two. If it keeps changing, it gives up with "another program kept changing it while it was read" and leaves the identity empty, so Save has nothing it could wrongly trust.

The load callback has to report success, and a failed load must still give an error. The size now comes from m_identity.size. RecordTab's short-file warning uses identity.size the same way. A test should cover three cases: nobody writes, one write between the record's read and the pass, and a writer that never stops. In the first two cases, check that the values and the digest match the content that won. It should also check that a missing file reports "No such file or directory".